When a rewritten tag has its source attribute moved to the front, the attributes that touched it with no blank between can end up glued together. For example, "<img a# src=\"keep.png\"#b>" becomes "a##b". The rewrite should keep a separating blank so that neighbouring attributes still read as separate attributes.

In the attribute loop, when the current attribute is the source, I skip the text from `at` up to the attribute's begin, which holds the blanks before it, and jump `at` to its end. Normally the next attribute brings its own leading blanks, so nothing is lost. If the next attribute touches the source directly, as in `src="keep.png"#b`, there are no blanks after it. The skipped leading blanks were the only thing between "a#" and "#b", so they fuse into "##".

The fix is to look at the character right after the source attribute. I use `html_[attribute.end]` when that is still inside the token, and otherwise treat it as '>'. If that character is not a space, '/' or '>', I keep the leading slice, escaped via `appendEscaped` as before, instead of dropping it. I could always emit a single space instead, but keeping the original blanks stays faithful to the source text. The test should pin down `<img a# src="keep.png"#b>` becoming `<img src="keep.png" a# #b>`, alongside the existing case where blanks are still left out.